The main-window test fixture leaks state between cases. Some cases replace the window's catalog-path hook to count folder stores. Because the window outlives each case, later cases keep calling that stale hook whenever settings are saved. Each case should leave the hook as the window had it, so results don't depend on case order.

Today the fixture loads and shows the main window in SetUp, but the window object persists across cases. Some cases assign their own function to `Main().setCatpath` so they can count stores of the catalog folder. TearDown resets the modal show hook and the user-input handlers, but it never touches `setCatpath`. So the counting lambda, which probably captures per-case state, stays installed. Every later settings save in any case calls it, possibly through dangling references.

I'll take a copy of `setCatpath` right after `Main().Show()` in SetUp, when the window's own connection is in place. I'll put it back in TearDown. Restoring to a snapshot beats clearing to null, because the window's own saves rely on the hook being connected. A test should pin down that, after a case replaces the hook, the next case sees the window's original behaviour and not the counter.